The user-facing error messages for landmark files are built as plain English strings, with numbers spliced in by concatenation. They cannot be translated. Examples are the path-too-long error, the "nothing to write" error and the "profile names no landmark file" error. The message texts should be marked for translation under the same context the other errors use, with values passed as placeholders, so that an operator using a translated interface sees them in their language.

Right now checkPathFits builds its message by concatenating std::to_string(path.size()) into the English sentence and passes the path as a second UserError argument. writeLandmarkFile throws a bare literal when mRecordCount is zero. openProfile throws another literal plus the path when pathText() is empty. A translator can't work with a sentence that has a number glued into the middle, and the literals are never marked for extraction. The neighbouring code is moving the same way: file errors, profile problems and the record-count message now build a Message from a Text wrapped in KORVLAND_TRANSLATABLE("korvland::UserError", ...) with argument lists. So this file should follow that shape rather than invent another one.

For the path-length case I turn the count into a %1 placeholder and pass its string as the argument, keeping the path as the trailing argument. For the empty-profile case there are no placeholders, so I pass an empty argument list before the path. The no-records case takes just the Text. The English wording should stay as it is, so probably the English rendering of each message comes out the same as before; I still need to confirm how UserError renders a Message with the path. A test should check that a 128-byte path, at kPathSize if that is 128, gives "The file's full path is 128 bytes long; at most 127 bytes can be kept", with the path attached. It should also check that the other two messages come out word for word.